A player installing the game from scratch can run out of disk space only after a long download. On an empty installation the updater fetches every revision, but it checks free space one archive at a time. A disk that is too small for the whole game is therefore found late, often after most of the data has come down.

When nothing is installed yet, the updater should check the room needed for the complete install before it fetches any archive, and fail at once with the existing not-enough-space message. Installations that are already partly installed should behave as they do today.

Today the room check runs per archive: `EnoughRoom` sits in the patch-application code as a file-local helper and is called as each revision is applied. For a first install the run walks all of `run.revisionVolumes`, so the shortfall shows only at the archive that tips the disk over. The total size of a full install is not known in advance. The newest revision's release index is the one place that describes everything a finished install holds, so I mean to read it up front. Together with the volume list, it lets `RoomForFirstInstall` give a single figure to check.

I will add a step in `RunStages` right after `RemoveStalePatchFiles(installed)`. It does nothing unless the local revision is 0 and there is at least one revision volume. Otherwise it fetches the index of `run.revisionVolumes.back().revision` with `FetchReleaseIndex`. If `EnoughRoom` says no, it closes the connection, sets the status to fail, and calls `FatalExit` at `kSiteApplication` with `FailedUpdateFile`. `EnoughRoom` has already shown the NotEnoughDiskSpace box by then, so no second explanation is needed. To be callable from here, `EnoughRoom` moves out of the patch-application file into `free_space.h`, with its comment and behaviour unchanged. A file system that cannot report free space still passes.

The index can be missing, and that needs care. Revisions published before the publisher wrote `R.index` have none, and a server may simply lack it. In that case a `ReleaseIndexError` should not end the run. The check just returns, and the per-archive check still guards the download as before. A `ReleaseRefused` is different. It most likely means the index did not match the signed release, and I treat that like a refused list: `FailListStage` at `kSiteRevisionListDownload` with `FailedDownLoadList`. That check depends on `run.release` already being in place, which it probably is, since the signed release is accepted while the lists are fetched. I still need to confirm the order in `RunStages`.

Separately, the coming verify mode (`RunVerify`, declared in the run header) needs to open a connection and accept the signed release without going through the list stage's fatal path. It has its own exit codes and boxes. So I will split `AcceptSignedRelease`. The fetching moves into a public `FetchSignedRelease` that returns the cause as a string: empty when the release is accepted or when releases are not signed, otherwise the name of the manifest or signature file that failed to download, or the refusal's text. `AcceptSignedRelease` then becomes a two-line wrapper that fails the list stage with that cause, so update runs see the same behaviour and messages as before. `Connect` also leaves the anonymous namespace for the same reason, which means closing the namespace before the public definitions and reopening it for `RunPhases` and the rest.

Another option was to add up the volume sizes from the revision list. Those are compressed archive sizes, not the installed footprint, and they would miss the source packs and temporary copies. The index is the more honest measure. The per-archive check stays as a fallback anyway.

Tests should pin down the following, with the free-space query stubbed through `SetFreeSpaceQuery`:
- An empty installation with a short disk fails before any archive is downloaded, with the space box and `FailedUpdateFile`.
- The same setup with enough room goes on normally.
- A missing index falls back without failing.
- A refused index fails at the list-download site.
- A nonzero installed revision never fetches the index.
- `FetchSignedRelease` returns the right file name for each missing download, and an empty string when releases are unsigned.